Two file problems need fixing. First, a data file whose name contains a byte that is not valid UTF-8 cannot be used. The open dialog lists it with a replacement character, and a result saved under such a name ends up with different bytes on disk. Files should be read and written by their exact bytes, whether the name comes from the dialog or the command line.

Second, a data file with a line too large for the remaining memory should not leave the table half-filled or crash. The user should get a Danish message, and the table should stay exactly as it was before the load.

Today a file name travels through the program as a QString. It is turned into a path with QFile::encodeName, and the open dialog hands back selectedFiles().constFirst() unchanged. Under a UTF-8 locale, a name byte like 0xff cannot survive the trip to QString. It becomes U+FFFD, and encoding that back gives the three bytes EF BF BD. So the dialog offers "bad\uFFFD.txt", opening it asks for a file that does not exist, and saving to "out\xfe.txt" probably creates "out\xef\xbf\xbd.txt" instead. Drag and drop has the same loss through url.toLocalFile.

Patching each call site separately would scatter the same conversion around the code. I would rather have one place, platform/FileNames.h, own the conversion both ways. FileNameFromBytes builds a QString that still carries the original bytes, and FileNamePath turns it back into a std::filesystem::path. The batch PathOf then just calls FileNamePath. The dialog cannot be taught to list raw bytes, so ResolveListedName has to map the listed U+FFFD name back to the real directory entry. Probably this means matching entries in the chosen folder. One open question is what it should do if two entries display the same way. File drops should percent-decode url.path into bytes instead of trusting toLocalFile.

For memory, I suspect an allocation failure currently escapes LoadDataFile in the middle of reading. Any rows already added would then stay, or the program would abort. The load needs to catch std::bad_alloc, take back the rows it added, and restore NextRow. It should show "Filen "<name>" kunne ikke indlæses: der er ikke hukommelse nok. Tabellen er som før." The batch runner around ReadDataFile also needs a bad_alloc handler, so batch and window behave the same.

The first test writes a file under a plain name and renames it to "bad\xff.txt" through std::filesystem. It answers the dialog with the U+FFFD form and triggers Indls1, then expects the rows read as 10 10 2. It then saves to FileNameFromBytes of "out\xfe.txt". It checks that exactly those bytes exist on disk and that the EF BF BD variant does not. Afterwards it removes both files itself, because Qt's folder cleanup cannot name them.

The memory test first loads a small file, so there is a "before" state with NextRow at 2. The huge file starts with a good line and a faulty "5;5;x" line, then has a 96 MiB run of '7'. That way rows may already have been added before memory runs out, and the test proves they are taken back. I read the current address space from VmSize in /proc/self/status. I then cap RLIMIT_AS at that plus 48 MiB, load the file, and restore the old limit right away. The test expects exactly one box with the message above, rows equal to before, and NextRow still 2. The test data buffer is cleared and squeezed first, so it does not eat into the headroom.

AddressSpace and the memory test are left out under __SANITIZE_ADDRESS__. The sanitizer reserves huge address ranges, which makes an address-space limit meaningless there. The test also depends on Linux's /proc. If the limit cannot be read or set, it fails through ASSERT rather than giving a misleading pass.